Creating folders, writing, deleting and replacing files through the file-system interface only reports true or false today. The reason Windows gives (access denied, file in use, disk full, path missing) is thrown away, so setup cannot tell the user why a step failed or react differently. These operations should report the actual failure reason, and every implementation and test fake should keep building and behaving.

Right now CreateDir, WriteFile, RemoveFile and MoveFileOver on IFiles return bool. Win32Files just compares the API result against FALSE, so GetLastError is never captured. In this loader test the Files fake answers false for all four, since the loader only reads. I want these four to return a status that either succeeds or carries an error code. Win32Files takes the code from GetLastError. A short write becomes a disk-full error. The fakes hand back plausible Windows codes. ForceDirectories, ReadFile, ReadPart and the existence checks stay bool. Where ForceDirectories calls CreateDir, it converts the status back to bool. I am not threading a separate error out-parameter through every call, because the return value is what call sites already test. Because this fake overrides the interface, its four methods have to change signature. It stands for a read-only folder, so access denied is the honest answer.

The Inert header now lives under platform/, so the include needs updating. I am also dropping the sylv::CloseCurrentModule(setup) call at the end of CheckLoader. It is probably gone or no longer needed, but I still need to check whether module cleanup now happens somewhere else. The check that files.reads grows stays as it is. The shared FakeFiles tests should pin down the distinct codes. A locked file should give a sharing violation and a read-only one access denied. A missing parent should give path-not-found, an existing node already-exists, and a forced write failure disk-full.